A recording's liveness check can throw when the process it is watching exits at the wrong moment. If the process is reaped between opening its /proc stat file and reading it, the read fails with ESRCH, and the start-time lookup reports that by throwing instead of answering. A process that has just ended should count as "not running", never as an error that escapes the check. A test should reproduce the race and prove nothing is thrown.

Today `ProcessLiveness::startTime` opens `/proc/<pid>/stat` with a `std::ifstream`, checks only that the open worked, and slurps the contents through `istreambuf_iterator`. When the process vanishes after the open, the underlying read fails with ESRCH, and the stream buffer turns that failure into an exception. Because the open already succeeded, the `if (!file)` guard never sees it. I could wrap the stream read in a try/catch, but that means relying on how the library signals errors. I would rather read with plain `open`/`read`/`close`. Then a failed open and a failed read both return `std::nullopt`, the same answer as "no such process". I retry on EINTR, append chunks until read returns 0, close the descriptor on every exit path, and pass the text to the existing `parseStartTime`. The includes change from `<fstream>`/`<iterator>` to `<fcntl.h>`/`<unistd.h>`.

The test has to make the race happen, not hope for it. I fork a child that exits at once and reap it from a separate thread while the main thread calls `startTime` and `isRunning` (with `start.value_or(0)`) up to 20 times. It stops early once the start time disappears, and the whole thing repeats up to 600 forks or until something throws. The test asserts that the captured exception text is empty. It also asserts that at least one read succeeded, so the loop cannot pass by never reading a live process. Whether `isRunning` throws on the same race depends on its body, which I still need to check.